A search for a film name returns the same title many times: once per site, and often with small differences in brackets, punctuation, spacing or letter case. In the result list these copies sit as separate rows, which makes it hard to see which titles were found and on how many sites. A view is wanted where rows of the same title show as one line. That line should give how many sites have the title and name them, and it should open to show its rows. The header's menu should offer the view as "按标题合并". Sorting, filtering, opening and export must keep working in this view, and the choice must be remembered on the next start.

Today the controller puts a ResultProxyModel straight on the table view, and everything maps through proxy_->sourceRow. The double-click handler opens whatever row is under the cursor. The header menu holds one item, the one that goes back to found order. The tests wait on controller_->proxy()->busy() before they read the list. ResultScrollAnchor keeps the top row in place only when rows are inserted. It connects to whatever model the view has when it is built, which is the proxy.

I put a ResultGroupModel on top of the proxy and do not group inside the proxy or the table model. Sorting and filtering stay in one place, and a group then takes the position of its first row in the already arranged rows. In the sort cases I am testing, sorting by site puts 战狼 before 北京 because one of 战狼's rows is on 甲站. The filter keeps a group visible while any of its rows passes, and the group shows only those rows. The controller swaps which model the view shows. The double-click handler toggles expansion on a group line. On a child row it opens the row through a new sourceRowAt, which works for either model. A group line has no row menu and opens nothing from the selection. Because grouping runs after the arrangement, scrolling has to wait for the group model's own arranged signal. It only scrolls when the proxy is not busy. The tests now call a controller-level busy() that covers the sort, the filter and the grouping. The header menu gets a second, checkable item, so the old test that expected one action now expects two.

The anchor needs more care. Grouped, new rows reach a group line as a layout change and not as an insert, and a batch can land in hundreds of places at once. So the anchor also has to remember and restore the top row across layoutAboutToBeChanged with NoLayoutChangeHint. For a sort hint it should drop the anchor. It must also ignore signals while the view shows some other model. I test 300 interleaved rows both grouped and plain: the top row moves from position 100 to 200 and keeps its viewport y.

The choice lives in view.conf under the key list.grouped-by-title, read at construction. When the setting is saved, the user's own lines, such as comments, must stay in the file. If the setting cannot be saved, for example because a file sits where the settings folder should be, a message box names view.conf and the grouping still takes effect. Export writes every row of each shown group in display order, whether the group is open or closed.

Title normalization has edge cases to pin down. Brackets, punctuation and spaces are stripped, and letters compare regardless of case, so "TUDOU clip-one" joins "Tudou clip one". A title with nothing left after stripping, such as 【】 or ！！, stands alone. Invalid GBK bytes must group without errors, and a site shows as "?". Two 1 MiB titles that differ only by a sign join the same group. The group line shows "▸ title", an empty link, "N 个网站", and the sites joined with 、. A new run clears the groups along with the rows. Switching back to the plain list shows the proxy again, with the rows in found order.

The tests also cover column widths, which must stay the same after a swap, and a fresh MainWindow that reads the saved file and starts grouped with the menu item checked.